The end-to-end test for the log demo drives the folder-browse dialog of another process only with the program's own folder. That folder already exists when the test starts and sits where the dialog can reach it easily. We don't know whether the driver can choose a folder that was created moments earlier and that the dialog can only find by reading the disk. Two cases matter: a fresh folder under /tmp on the Z: drive, and one under Wine's temporary folder on C:. The test should cover both so that failures on fresh paths get caught.

Right now the test works out the program's folder by cutting `exe` at its last backslash. It clicks the "Folder" button, waits for the browse dialog with `WaitForFolderDialog`, and picks that folder with `ChooseFolder`. It then expects the pane to read "Folder: " plus the folder, a trailing backslash and CRLF. After that it reopens the dialog, cancels it, and expects an empty "Folder: " line. That is one path, and it is one the dialog has probably seen or cached. Folders made during the run are what check whether `ChooseFolder` really walks the tree from what is on disk, on both the Z: mapping and on C:.

I'll loop over three folders. The first is the program's folder. The second is "Z:\tmp\" plus a name that includes the current process id, so parallel runs don't collide. The third is `GetTempPathA`'s result plus the same name; that path already ends in a backslash, so I can append the name directly. For every folder except the first, I create the directory before opening the dialog and remove it afterwards. `SCOPED_TRACE` tells me which folder failed. I use `EXPECT_TRUE` for `ChooseFolder` so that one failed pick still lets the loop continue to the other folders. The creation, button and dialog steps stay `ASSERT`s. Because of that, a failed assert leaves that run's folder on disk, which is acceptable given the pid-based name. The `browse` handle moves inside the loop, so the cancel step afterwards has to declare its own.

The tree-matching helper in the driver may also need a look. `FindTreeChild`'s comment should say that the substring fallback applies only when `containing` is set. Otherwise a fresh name could match a longer sibling that merely contains it. The test should pin the exact pane text for each of the three folders.